The test host has no way to report the moment forms or their controls change, which is when a real backend would update its windows. A test therefore cannot check what a person would see at that moment. For example, it cannot prove that the grading screen never appears while a scratch paper still lies over it.

The fake host implements processEvents, messageBox, showHelp, screenMetrics and quit. It has nothing to answer the host's changed() call, which is probably declared on the Host interface as an override point. The new scratch-paper test needs to catch the instant frmSaiten1 becomes visible and ask whether the paper form is still there. Checking only after dispatch returns is too late. By then the paper is gone whether it closed before grading showed or only after the problem screen unloaded.

So I will override changed() to call a public std::function named onChanged when one is set, and to do nothing when it is not. That way the existing tests are untouched. A public callback keeps the host simple and lets each test decide what to record. Recording a snapshot list inside the host would tie it to one test's needs. The test should set onChanged, note when grading is first visible, and assert that the paper form was never visible alongside it.